The blocked walk that fills the pairwise matrix a line of tiles at a time is slower than it should be with 512-bit vectors. It keeps all of its working state in one object and flips between two pending-tile slots chosen at run time, which seems to stop the compiler from keeping that state in registers. I want the same matrix and the same per-body sums, for every size, matrix alignment and both store modes. The only difference should be speed, since this walk is the hot loop for large inputs.

Today `LineWalk` holds the bodies, count, matrix and output pointers, the `shift` and tile count, the two `fac`/`rows` buffers, the edge sums, the group rows, a `pend[2]` array, the `pending` flag and `slot`. `column` fills `pend[slot]` in place, including the pointer to the rows and columns where sums are wanted. `step` then reads `pend[slot]` and `pend[slot ^ 1]`. If the tile before is whole, it fuses the write-out into `line_step`. Otherwise it calls `line_step` without it and follows with `emit_edge`. It transposes the new tile and flips `slot`. `run` clears `out`, walks the groups, flushes the last tile, fences when streaming, and copies the sums out.

The likely cost is that everything lives behind `this`. The matrix stores go through a `double*`, and the compiler cannot prove they leave the object's members alone, so it reloads them. The pending tile also comes from an address computed from `slot` at run time, not from a value it can keep in registers. Measured with 512-bit vectors, this object-held layout, or the runtime-picked slot, is 5 to 10% slower. I will record that in a comment so nobody folds the state back into a struct.

So I turn the walk into a free function, `line_walk`, and keep its state in locals. The tile before is held by value as `prev`: each step builds `next` as a const aggregate, runs, then does `prev = next`. The `fac`/`rows` buffers stay indexed by `slot`, but only as raw pointers handed to the step. The branching step becomes `line_tile_step`, marked `STELLIX_INLINE`. In the branch with no tile to write out, it still passes `prev` and not `next`, because handing it `next` measured 10% slower with 512-bit vectors. That is also worth a comment. The small leftovers get their own pieces: `LineSumsAt` chooses between `out` and the two edge blocks, `line_shift` computes the shift, and `line_sources` returns the bodies or a padded copy. I could have kept the struct and tried `restrict` or other aliasing hints, but free locals are easier to reason about and easier to keep.

Some edge cases need care. The whole-tile test used to rely on a `whole_columns` flag. It now uses `src != padded`, which holds exactly when `line_sources` returned `bodies + c0`. The edge-sum lookup must keep both `r0 < 0` and `r0 + kLine > n`, and `edge_sums` must stay zeroed. `next.rows` used to be filled only when sums were wanted, because the rows went to the step separately. Now the step reads them from `next`, so they must always be set, while the sum pointers stay null when `kSums` is false. After the loop, `slot` has already flipped, so the final `emit_edge` must use `slot ^ 1`. The fence and the sum copy-out keep their order.

I still need to check elsewhere that `LineTiles<V>::Pending` can be brace-built in the order tile, rows, columns, row sums, column sums, with the tile itself as origin, column, diagonal, whole. I also need to check that `STELLIX_INLINE` is defined where this file can use it. `line_matrix` only swaps its two `LineWalk(...).run()` calls for `line_walk` calls.

A test should compare the matrix and the sums from this walk against a plain reference. It should cover sizes on both sides of `kStreamFrom`, counts smaller than a line and not a multiple of it, and matrix pointers offset so that `shift` runs through every value. It should run with sums on and off, so both the with-sums and the without-sums walk are exercised.